The "waiting" check on the image display takes the whole main window (MonLatte) today, so tests and any other caller have to hand over the full window just to ask whether an image display is still pending. That ties the display's state to the window rather than to the display itself. The wanted outcome is that the waiting state is asked of the display the window owns, reached through the window, so the query matches where the state actually lives. All existing checks should behave exactly as before.

At present the tests call AffichageImage::enAttente with the window itself, dereferencing the pointer in most tests or passing the MonLatte reference in the helper allerEtAttendre. The checks cover three cases. During a load the window must report waiting and have an override cursor set. After AllerA the wait must clear within the 10000 ms timeout. And once a later AllerA supersedes an earlier one, or a load ends, nothing should still be pending. The query is really about the display object's state, and passing the window makes AffichageImage depend on MonLatte's layout.

I am narrowing enAttente so it takes the display, and I am giving the window an accessor, affichage(), that exposes it. I prefer this to keeping an overload on MonLatte, because one signature keeps the dependency pointing from window to display and not the other way around. It also makes clear that the waiting flag belongs to the display. The production side, meaning the enAttente signature, the new accessor, and any non-test caller, still needs a look so that everything compiles against the narrower parameter.

In the tests, every call site switches to m.affichage() or m->affichage(). The assertions themselves, including the timeouts, the cursor check and the page and colour expectations, stay unchanged. They must still show three things: waiting is true right after AllerA(1) in the slow-response case, it becomes false once the display gives up or completes, and it is false after a superseding navigation.